The statistics window test for the current run marks lesson 3 as chosen, and lesson 3 is also the lesson the saved log uses most. Because of that overlap, the per-lesson counts could come out right even if the run were added to the wrong lesson. The fixture should make the run's lessons clearly distinct from the log's, so the merged counts show that each run lesson is tallied where it belongs.

In the Form6 test, the current run is built with `lessonState[3]` and `lessonState[MaxLesson]` set to `LessonState::Chosen`. The data rows expect "3=1 20=1" for the run alone. For the log plus the run they expect "1=1 3=3 20=1", which is the log's "1=1 3=2" with the run's lessons added. Lesson 3 is already the log's largest count, so a tally that adds the run to the biggest existing count, or to the last lesson read from the log, would probably still give "3=3". The test then would not prove that the right lesson was incremented.

I'll change the run's chosen lesson from 3 to 1 and leave `MaxLesson` as it is. Lesson 1 is the lowest numbered lesson, though "Tutte" comes before it, so it also catches an off-by-one near the start of the range. The expected strings change with it: "current run" becomes "1=1 20=1", and "log and run" becomes "1=2 3=2 20=1". Now both the log-only lesson and the run's lesson have counts that only a correct merge produces. The other rows do not involve the run and stay as they are. The comment on the fixture line still holds.